The window converts boreholes but gives no way to look at the result. Users want a right-click entry, 「柱状図を表示」, in the destination folder list that shows the converted borehole log. After a run, the window should tell them this entry exists.

This header already holds the user-facing Japanese texts shared by the front ends, such as kInterruptNoteText and kNotRestoredText. The command line is getting a plot subcommand, and the window needs the same picture. I define the menu label and the after-run hint here, next to the other texts. The label then lives in one place rather than as a literal in the window code, and the wording can be reviewed with the other messages.

The hint names the menu entry in 「」 and repeats its text inside its own string. If someone changes one string, the two drift apart, so a test should check that the hint contains the label exactly. The window code still needs a look. It has to add the entry to the destination list's right-click menu and probably show the hint only after a run that converted at least one borehole, not after a refused or failed one.